Today the upload and the server test each drive the FTP client by setting fields on it, listening to its shared OperationDone signal, and then reading the error code, error text, fingerprint and reach back from the client. Both also carry their own copy of the "key not trusted, ask, store it, log in again" logic. The server test even pulls reply codes out of error text with a regular expression. I want each operation to hand its own full outcome to whoever started it, and one shared log-in that asks about trust once. The aim is that both sequences are shorter, agree with each other, and cannot act on another operation's result.

Right now TUploadSequence and TServerProbe work the same way. ApplyTarget copies the target into public fields on TFtpClient, and a QMetaObject::Connection to OperationDone carries an int error. Each then reads LastError, LastErrorText, TrustProblem, PeerFingerprint and KeyChanged off the client. The probe also needs an Issue wrapper: when the client refuses before sending anything, no signal arrives, so Issue checks Busy() and calls OperationDone itself. Each class has its own Login, TrustAsked and a Reconnecting step. The upload keeps a TReach, and the probe finds a reply code by matching "replied: (\d{3})" in the error text. All of this reads state that belongs to the client and not to the operation that just ended. That is fragile, and with extra lanes it means one connection per lane that has to be disconnected.

The client is moving to per-call completion. Connect takes a TFtpLogin, a context object and a TFtpDone, and ChangeFolder and WriteFile work the same way. Each hands back a TFtpOutcome with a Kind, a Message, a Reply, a Fingerprint and Untrusted(). So ApplyTarget becomes LoginOf, which builds a TFtpLogin value from the target. OperationDone, ExtraDone and LaneDone take the outcome. Listing gets its own Listed callback with the entries. LocalFailure checks the LocalFile and BadName kinds instead of the three error constants. The probe's Reason becomes a static function over the outcome: the first three characters of Reply when there is one, otherwise the trimmed Message without trailing dots.

For the trust logic I don't want it in two places, and I don't want a Reconnecting step in each state machine. I'll add a small TTrustingLogin with AskTrust and Trusted hooks, Start, Stop and Question.
- Start stores the client, the target (by reference, so a trusted key lands in the owner's target), the context and the final callback, then tries with asking allowed.
- On an untrusted outcome it builds the TTrustQuestion. KeyChanged is read from the outcome's Kind.
- If the user trusts the key, it writes the fingerprint into HostKey for SFTP or TrustedKey otherwise, tells Trusted, and tries once more without asking.
- Anything else goes to the final callback.

That keeps the question to at most one per log-in. The owner sees only the last outcome, plus Question() for the dialog text.

The edge case I care most about is the owner going away or cancelling while the question is open. AskTrust may well block in a dialog. So the callback returns early if stopped_ is set, both before asking and again after the answer. The destructors call login_.Stop() in place of disconnecting done_. The probe should probably also stop the login on cancel; that needs a look. CanTrust still refuses a changed SFTP key and an empty fingerprint, and that stays in TTrustQuestion.

Other pieces follow from this. The upload replaces Reach() with LoginFailure(), the stored outcome, whose Refused, NotFound and NoAnswer kinds mean the server was never reached. Untrusted() forwards to login_.Question(). Each TLane drops its done connection and gains lastError for its last failure message. The probe drops Blocking, the QRegularExpression and curl includes, and Issue. Whatever reads Reach() or Untrusted() on the upload, probably the upload dialog, has to move to the new accessors.

Tests should pin down the following:
- A trusted key is stored in the right field for SFTP versus TLS and reported once through Trusted, and the retry does not ask again.
- Declining passes the untrusted outcome through, and Question() holds the message, fingerprint and changed flag.
- Stop() while AskTrust is open means no retry and no callback.
- LoginFailure keeps the kind, so "never reached" can be told apart from a refused log-in.
- LocalFile and BadName failures do not hold the page back.
- Reason prefers the three-digit reply over the message text.